The reader has no icon in the desktop's notification area, so there is nothing to reach it by once the main window is out of the way. It should have a tray icon with a menu, tied to the main window. Separately, under a Wayland session the ticker window cannot place itself or stay on top. When an X server is available through XWayland, the reader should run on X by default, unless the user has already picked a platform.

At present, main blocks SIGTERM, sets Qt::AA_ShareOpenGLContexts and builds the QApplication straight away. Qt then chooses its platform plugin on its own, so on a Wayland desktop it takes Wayland. There the ticker banner cannot position itself or keep itself above other windows. The plugin has to be chosen before the QApplication exists. So I set QT_QPA_PLATFORM to xcb just ahead of its construction, and only when DISPLAY is set (an X server is reachable) and QT_QPA_PLATFORM is unset. This keeps an explicit user choice intact. A pure Wayland session without XWayland also still starts, because it falls through to Qt's default. I pass overwrite 0 to setenv as an extra guard. I prefer this over forcing xcb unconditionally, which would break setups without X.

For the tray, I create a TMainTrayIcon in the same block as the form and declare it before the form. Destruction runs in reverse order, so the form is torn down first and the tray outlives it. I hand it over with a new TForm1::AttachTray, matching the AttachBanner pattern. TForm1's header needs a forward declaration and the method; the tray class itself still has to be written. A check should confirm that a preset QT_QPA_PLATFORM is left untouched and that xcb is chosen only when DISPLAY exists.